A thread that meets a refusal waits for the journal's replay through one barrier shared by the whole process, not one per engine. Each engine should have its own barrier, so that two engines, or two tests, never block on or release each other's replay waits.

Today PeltaSync calls the static JournalBarrier::WaitForReplay in FolderAddWaitsForReplay, ReplayCaughtUp and FolderDeletionCaughtUp. SyncEngine::Threads::Start emplaces journalOwner_ with no arguments, and tests build JournalBarrier::Puller and Pull with none either. So the barrier's state is global, not the engine's. A pull announced by one engine's journal thread can answer a waiter in another engine, and state left by one test can carry into the next. InFlight already holds the per-engine facts in flight, and both PeltaSync and the engine threads reach it through flight_. That makes it the natural owner, with a Barrier() accessor.

I give the barrier its own lock instead of building it on mutex_, which moves_, landed_ and fetches_ share. It is a wait, and a waiter must not hold or stall the single read of the facts in flight. JournalBarrier then needs instance members and constructors that take the barrier. Puller, Pull, the journal owner and JournalStandIn all take flight_.Barrier(), and the includes move here. The journal owner probably keeps a reference, so InFlight has to outlive it; that needs a look. Tests should show that each engine's waits follow only its own journal thread, and the existing replay tests should still pass.